The export-versus-`zip -r` benchmark reports only wall-clock time for our archive writer. That hides how much CPU the export really burns. With parallel compression, the wall time can look fine while the process uses several cores. I want the benchmark to also report the export's CPU time per iteration next to the existing `zip_r_ms` and ratio counters, so regressions in total work become visible.

Right now `exportBesideZipR` starts a `QElapsedTimer` around `zip::buildExportEntries` plus `zip::writeArchive` and adds the elapsed nanoseconds into `ownSeconds`. When `peerSeconds` is positive, it publishes `zip_r_ms` and `export_vs_zip_r`. Wall time alone can't tell a cheap single-threaded writer apart from one that spreads heavy work across threads. So I want a CPU-time counter covering every thread of the process. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads, which fits that need. `clock_gettime` on a thread CPU clock would miss worker threads, and `std::clock` semantics vary. I'll wrap the call in a small helper and sample it just after the timer starts and again right after the write, around exactly the same region the wall timer measures. The result accumulates into a new `ownCpuSeconds`.

A few edge cases. The microsecond fields of `ru_utime` and `ru_stime` get summed before dividing, which is fine because they're only added together, never carried. `getrusage` resolution may be coarse, but averaging across iterations smooths that out. Any process-wide background activity during the window also gets counted, which is acceptable for a benchmark. I'll publish `export_cpu_ms` inside the existing `peerSeconds > 0` guard, next to the other comparison counters. A quick sanity check: `export_cpu_ms` should be positive, and roughly at or above the wall milliseconds when compression runs on multiple threads.